Buttons painted by our own button class show no focus cue. A keyboard user tabbing through a dialog cannot tell which button has the focus. These buttons should show the usual dotted focus frame once the focus has moved by keyboard, like other controls.

The device context can already fill rectangles, frame them and draw 3D edges, but it has no way to draw the dotted keyboard focus frame. CMFCButton::OnPaint fills the background, draws the border and the content, and then stops. The style does not draw focus for a button painted this way. So I give CDC a DrawFocusRect that puts down every other pixel along the edge in the current text colour. Each dot is a one-pixel fillRect on m_painter, stepping by 2 along the top and bottom rows, then along the left and right columns. The bottom and right edges sit at bottom − 1 and right − 1, as in Draw3dRect. A missing painter or an empty rect returns early.

Using the text colour lets the caller choose the colour; the button sets COLOR_BTNTEXT before drawing. The button draws the frame only when it has ODS_FOCUS, m_bDrawFocus is set, and the window has Qt::WA_KeyboardFocusChange. That keeps mouse clicks from leaving a frame behind, in line with the style's own cues. The frame is inset by one pixel. A test should check that the dots alternate and that nothing is drawn for an empty rect.